The process factory tests build expected compatible-material lists through a small helper function in the test file. Its only job is to turn a brace list of ids into a vector of uint32_t. That is a function body doing what a plain type name can do, and it makes readers look up a helper to see what a literal like ids({16, 16}) means. I want the tests to spell these id lists the obvious way, as a named vector type, and the helper to go. This fits the wider tidy-up of the test suite, where needless boilerplate is being cut. Test behaviour must stay exactly the same.

Today the test file defines ids(std::initializer_list<uint32_t>), which returns its list converted to std::vector<uint32_t>. The tests call it in two roles. One is the third argument when they build a Process, for example Process("Custom", 40, ids({2001, 3, 3})). The other is the expected value compared with getCompatibleMaterials() in EXPECT_EQ. The helper adds nothing beyond that conversion. A bare braced list cannot always serve as a comparison operand in the gtest macros.

A type alias gives the same result with less ceremony. With Ids standing for std::vector<uint32_t>, a call like Ids({16, 16}) builds the vector directly through its initializer_list constructor. That works as an EXPECT_EQ operand and as a constructor argument. The call sites barely change shape, going from ids(...) to Ids(...), so reading the tests stays as easy as before. I considered writing std::vector<uint32_t>{...} in full at each site. That is noisier across six or so uses, and it hides the meaning that these are material ids. Keeping a short name with no function behind it is the middle ground.

One edge case is that Ids({1}) with a single element has to mean a vector holding the value 1, not a vector of size 1. The braces inside the parentheses select the initializer_list constructor, so {1} gives one element equal to 1, the same as the old helper. Ids({16, 16}) likewise keeps the duplicate, and the SetProcessRefusesIdZeroAndReplacesOthers test depends on that to check that a material listed twice stays twice. Ids({3, 0, 5}) still compares element-wise against what the reader produces. The type is unchanged, so comparisons and gtest's printing on failure behave as before.

Every use of ids in this file has to switch over. I can see them in the set-process, round-trip, start-up and unreadable-file tests. I'll check the whole file for any remaining lowercase use, or the build will fail on an undeclared name. Nothing outside this file should depend on the helper, because it sits in the test's own unit scope. That's probably inside an anonymous namespace, which I should confirm.

No new test is needed. The existing expectations are the pin. They should still pass with identical values: the refusal of id 0, the duplicated 16 after replacing CVD, the reordered {3, 16, 2001} after start-up merging, and {3, 0, 5} for the malformed entry where empty parts are skipped and a non-number reads as 0. If any of these shifts, the alias is not equivalent and I made a mistake.